Finding the least rotation is slow on texts with long runs or repeated stretches, because a matching comparison moves forward only one byte at a time. Make these inputs faster while returning exactly the same rotation result for every input.

findLeastRotation keeps two candidate starts, i and j, and a match length k. It reads bytes through at(), which probably wraps around the end of the text. On every equal pair it only does ++k and goes round the loop again. For a run or a periodic text, k climbs byte by byte across most of n, and that crawl takes up the time. I want to compare eight bytes per step while neither candidate can wrap, that is, while std::max(i, j) + k + 8 <= n. I read each side with a memcpy load and XOR the two words. If the XOR is zero, k moves forward by 8. If it is not, std::countr_zero of the XOR, divided by 8, gives how many leading bytes still match. That depends on little-endian byte order, so I add a static_assert for it.

The wrapping case and the comparison of the differing byte stay on the existing byte-wise path through at(), so the a > b decision does not change. A test should check the result against the byte-wise version on uniform texts, periodic texts, lengths near 8, a difference at each byte offset inside a word, and matches that cross the end of the text.